A restore currently unpacks the archive into a folder under "mentes" and keeps its marker and lock there too. When "mentes" sits on another disk than the working directory, putting the data in place cannot be done by renames. It becomes a copy, and a stop partway through leaves a half-made result. Unpacking and the restore's bookkeeping should live in the working directory, on the disk the data ends up on. The marker should also record enough to finish or undo a restore after an interruption: the backup of the old data and which names are coming in. Files from earlier editions must still be understood.

Today the header says the marker is "mentes/.visszatoltes" with two lines: the stage ("elokeszitve", "csere", "kesz") and the name of a folder in "mentes". UnpackedTree::make takes the backup folder, and the check job unpacks under "mentes", measuring free space there too. The cause of the trouble is that "mentes" can point elsewhere. Then the rename from ".restore-*/uj" into the working directory crosses disks, and a stop midway leaves things partly copied. Moving the folder, the marker and the lock (restoreLockPath now drops the "mentes/" prefix) into the working directory keeps every move on one disk. It also means free space is checked with platform::bytesAvailable(platform::workDir()).

I could keep the folder in "mentes" and add a copy-then-swap fallback, but that is exactly the half-done state I want to avoid. So UnpackedTree::make now takes workDir. markedRestoreFolder returns a full path instead of a bare name, which lets callers handle both the old and the new location. The marker grows two more lines: the file name in "mentes" of the backup made of the data of before, and a space-separated list of names coming in from "uj". restoredBesideDatabase() gives the check, the restore and the start one shared ordered list of what sits beside the database. A space separator assumes those names contain no spaces. The list is fixed, so that probably holds, but it is worth confirming.

Other work goes with this. RestoreJob takes the saved-before backup name. The backup job must save a database the start refused. The progress file now lives inside the unpacked folder. Tests should pin down several things: a two-line marker under "mentes" from an earlier edition still settles; a four-line marker in the working directory round-trips its backup name and incoming names; markedRestoreFolder returns an absolute path or empty; and the unpacked folder appears in the working directory even when "mentes" is elsewhere.